A "show:" script command for a document the product may not have fails silently today. An unreleased sheet such as "show:SD§NC-1006§en-US" returns an empty message. "show:MD" for a solvent is accepted as if it were a detergent sheet. The command should refuse such a document and say why: the product, the locale, the document and the reason. The desktop script path should follow the same rule as the batch and command-line runs.

Right now the output actions test expects an empty result both when "show:SD§NC-1006§en-US" is refused and when "show:MD§NC-1001§de-DE" succeeds. The caller cannot tell a withheld sheet from a bad argument. It also cannot tell that MD is being opened for NC-1001, a solvent. The catalogue seems to be moving to one rule for every front end. The kind must first apply to the product: the detergent sheets go to a detergent, the shoulder label to a gas. Then each release column must hold exactly "J", and the refusal must name the product, locale, document and reason. I want the script command to use that same check rather than keep its own release test. Otherwise the desktop and the batch runs would disagree again.

For the test, the SD case becomes a failing run with the exact refusal text: product NC-1006 (en-US), FreiSDB "N" rather than "J". The MD call moves to NC-2001, which probably is a detergent in the fixture. A second call on NC-1001 asserts only the substring "MD may not be made: the product is not a detergent". That needs gmock's HasSubstr, so gmock/gmock.h has to be included. The counts for the executed tables (2 and 1) should stay as they are. I still need to check that a refused call does not bump those counters.